The File menu has no list of recently used images, so reopening an image means going through the Open dialog every time. Wanted: the File menu of every mode lists the recent images, and each one opens with a click. An image counts as recent when the user opens it or saves it under a new path with Save As.

Right now the image layer records the opened file through SetImageFile. SaveImageAs writes to the chosen path and returns, and nothing outside that layer learns that the user's image now lives at a new path. The recent-files list belongs to the application, which builds the File menu and its '%' insert. The image layer shouldn't depend on that. So I'll give it a single function-pointer hook the application registers, with none by default, plus NoteImageFile to run it. That keeps the layer free of menu knowledge. A callback list would be more than one consumer needs.

Edge cases matter. A cancelled dialog or a failed write must not note the path, so SaveImageAs notes only after WriteImageTo succeeds. Open and Open Patch still need a look to call NoteImageFile once a load succeeds. A test should check the hook fires on a successful Save As, and does not fire on cancel or failure.